Message boxes come up mid-typing and get answered unread. A notice such as "ATENCION: Fin de Archivo..." can appear while the person is still typing. Today its Aceptar button carries the access key A, so the next letter typed closes the notice before anyone reads it. Cancelar has the same problem with C.

What is wanted:
- Aceptar and Cancelar take no letter at all. They stay on Enter and Esc only, so a stray keystroke leaves the box on screen.
- The real answers to a question (Sí, No, Reintentar, Omitir, Anular) keep their letters, with or without Alt.

Today `buttonsFor` gives every button an ampersand access key. That includes "&Aceptar" in the OK-only box and the OK/Cancel box, and "&Cancelar" in styles 1, 3 and 5. The box answers an access key alone or with Alt, as the desktop's own boxes do. That is right for a question, where S or N is a deliberate choice. For a plain notice, though, any letter the person was already typing counts as pressing A, and the box closes unread.

The fix I want is narrow. I drop the ampersand from Aceptar and Cancelar only, so those two are reached by Enter and Esc. Sí, No, Reintentar, Omitir and Anular keep their keys, because those are real choices.

I'm rejecting one alternative the code suggests: ignoring letter keys only in the OK-only default style. That would leave Cancelar in styles 3 and 5 still answerable by C. Cancelar is also the safe answer that Esc already reaches. Making the rule "Aceptar and Cancelar take no letter" is simpler and consistent across every style. I'll rewrite the comment above `buttonsFor` to give the reason.

Existing tests lean on the old keys.

In `EachButtonAnswersItsAccessKey`, three cases need replacing:
- style 3 with C giving vbCancel
- style 1 with Alt+A giving vbOK
- style 5 with Alt+C giving vbCancel

I'll replace them with cases that still cover each style's remaining letters: S in style 3, Alt+O giving vbIgnore in style 2, and Alt+R giving vbRetry in style 5.

The other suite, `TeclasDeLasCajas`, sends "{c}" to `ConfirmarActualizacion` and expects vbCancel. That check has to go, since C no longer means Cancel. Esc still covers cancelling there. Other callers that send letters to boxes probably need a look too.

The new test pins down the behaviour that matters:
- Raise the notice with style 64 and title "Fin de Archivo".
- Wait for it to be active, then type A at its focus widget.
- After a short wait, check the box is still visible.
- Close it by clicking Aceptar and expect vbOK.

Style 64 is probably an information-icon flag over the OK-only default, so it exercises the default branch.